DocTab has become one flat struct with dozens of unrelated fields. Document identity, zoom and rotation, page geometry, overlay widgets, annotation lists and popup and menu state all sit side by side. Reading or changing any feature means searching through everything, and nothing shows which fields belong to which concern. The struct should be split into named sub-parts by concern, and every user of the tab should be updated to match. This file is the note popup code, which reads the popup index, the overlay, the app and the document id. Behaviour must not change.

The note popup code reaches straight into DocTab for everything it needs. The delete handler passes tab->note_popup_index to annot_delete_note. The swatch drawer and the colour dialog look up the current note with tab_note on that same index. The colour dialog also copies tab->app and tab->doc_id into a ColorChoice, so the async callback can find the tab again by id. The resize grip handlers use tab->overlay_fixed both to map pointer coordinates with grip_point_in_overlay and to gtk_fixed_move the popup. All of these are flat fields on one large struct.

The need is structural. DocTab is being regrouped into sub-structs by concern. Document identity goes into doc, which holds doc_id, app and page_count. Overlay widgets go into widgets. Popup and context-menu state goes into annot_menus, which includes note_popup and note_popup_index. The same kind of split probably covers layout, render, annots, annot_selection and the rest. Once the fields move, every access in this file has to follow, or it stops compiling.

One alternative would be accessor functions or macros that hide where a field lives. That would keep this file untouched, but it adds indirection for what is plain data access. It also hides the grouping, which is the whole reason for the split. Another option is anonymous inner structs, so old names still resolve. That keeps the flat namespace and defeats the point. I will spell out the full path at each use: tab->annot_menus.note_popup_index, tab->doc.app, tab->doc.doc_id and tab->widgets.overlay_fixed. That makes each dependency explicit, and the compiler will catch every site I miss.

Some details must stay exactly as they are. ColorChoice still stores the app and the doc_id by value, not the tab pointer, because the tab can close before the dialog finishes. Only the source of those values moves. popup_tab, in the companion file, still checks that tab->annot_menus.note_popup is this popup before it returns the tab. This file relies on that null check, so the early returns in the swatch, delete and colour paths stay as they are. On the grip side, the fallback stays the same: when grip_point_in_overlay fails, the raw local x and y are kept. POPUP_MIN_HEIGHT still clamps the height. annot_delete_note still runs after undo_push, so deleting from the popup can still be undone.

Several other places have to change at the same time. The popup placement code reads pages, zoom and rotation, which now come from render and layout. The annotation model reads strokes, markups and notes, now under annots. annot_edit_state_init sets defaults across several groups, including note_popup_index set to -1 under annot_menus. The copy actions now take doc_id, page_count and app from doc, and the text selection from text_selection. Those actions also need the DocTab header included, because they now reach into nested members. App itself seems to gain groups too, such as window.main_window, so any caller of those fields needs the same treatment.

Since behaviour is meant to stay the same, tests should check that it does. Deleting a note from its popup should remove it and be undoable. The colour dialog should apply to the right note in the right document, and do nothing if the tab closed first. Dragging the resize grip should grow the popup no smaller than the minimum height and keep it placed in the overlay. A clean build with no leftover flat-field references is the main check.